This benchmark defines its own private helper for waiting until composition finishes. It runs a local event loop until the "compose done" message arrives or a ten-minute timeout expires. Other benchmarks and tests probably need the same wait, and copying the class into each file invites drift. The waiting logic should live in one shared place. The timeout should be chosen by the caller, and this benchmark should behave as it does now.

Right now the file declares a QObject subclass, DoneWaiter. Its event() override catches WM_COMPOSEDONE, sets Done and quits a QEventLoop that Wait() spins. A hard-coded QTimer::singleShot of 600000 ms quits the loop so a stuck run cannot hang. Wait() clears Done first, and it only enters the loop if Done is still false, so an event delivered before exec() is not lost. I want this class in its own header, donewaiter.h, so other harnesses can include it rather than copy it. Since different callers need different limits, Wait() will take the timeout as a parameter instead of hard-coding it. World::Compose then calls Waiter.Wait(600000), which keeps the benchmark's limit unchanged.

With the class gone, this file no longer needs QEventLoop or QTimer, so those includes go, and donewaiter.h is included instead. The shared header has to keep the same semantics: reset Done at entry, skip exec() when Done is already set, clear Loop after the loop returns, and return whether the done message arrived rather than whether the timer fired. I still need to check how WM_COMPOSEDONE reaches the header so it compiles on its own. A small test should cover three cases: a posted done event makes Wait return true, a short timeout with no event returns false, and a second Wait after a success does not return true again.